The sandbox core does not build on macOS, and the thread launcher is one place where it fails: naming a new thread assumes the Linux form of the thread-naming call. Threads should keep their names on Linux and get them on macOS, without changing how threads behave.

Right now the trampoline copies `st.name` into a 16-byte buffer with `strncpy`, because Linux allows 15 bytes plus the terminator. It then calls the two-argument `pthread_setname_np(pthread_self(), name)`. As far as I know, macOS only has a one-argument form that names the calling thread, so this line will not compile there. The trampoline always runs on the new thread, so naming "the current thread" is all it needs. I'll move that into a `set_current_thread_name` helper in the base platform header. The Linux truncation goes inside it, and the Apple form sits beside it. The supervision code is already moving its eventfd use behind that header, so the OS-specific code for thread naming and wake-ups ends up in one place instead of scattered `#ifdef`s.

The empty-name check stays in the trampoline. The helper still has to cut long names on Linux, since an over-long name makes the call fail rather than be shortened. It also has to handle whatever limit macOS sets. The `<cstring>` include moves with the copy. A test should launch a thread with a name longer than 15 bytes and confirm that its body still runs. Where the platform lets us read the name back, it should check the truncated name.